The test files each carry their own copies of small file helpers: reading and writing text, listing a folder's file names in sorted order, and a fixture that gives each test a fresh temporary folder. The KeyStore crash test also lists the folder by hand. These copies should become one shared set of test helpers, so the tests stay consistent and new tests can reuse them.

Today the crash test in this file loops over a directory_iterator on the folder, collects the filenames, sorts them and compares the result with "registry.reg" and "registry.reg.lock" after each round. Other test files keep their own ReadText, WriteText and FileNames helpers, and their own mkdtemp fixtures as well. The SafeSave and KeyStore fixtures differ only in the temp folder pattern, apart from KeyStore's File() helper. Since I am moving those helpers into tests/support/Files.hpp under vantor::test, this test should call test::FileNames(folder) instead of repeating the loop. That helper sorts the same way, so the comparison and the "round" message stay as they are.

I qualify the call with test:: rather than add a using-directive, because this file only needs the one helper. It is probably worth checking whether <algorithm> is still needed here once std::sort is gone. No behaviour changes. The crash test should still pass and still fail if a stray temp file is left behind.